Two HidapiBackend tests depend on fixed sleeps, so they fail on loaded or slow machines. The read/write test waits about two seconds for the input report. The watch test waits 1.3 seconds and assumes the first poll has run by then. Both should wait for the event that actually matters, with a generous upper bound, so that they pass reliably under load and finish quickly when the machine is fast.

In AnOpenDeviceReadsAndWritesOnItsOwnThread, the test writes the answer bytes to the pty master and then loops up to 200 times with QTest::qWait(10) until received is long enough. That gives two seconds at most. The report arrives from the device's own thread, so a busy machine can overrun that window. I'll add a QSignalSpy on HidBackend::inputReport and keep calling wait(10000) until enough bytes have arrived or a wait times out. The bytes can come split across several reports, so the wait has to loop rather than run once. The existing EXPECT_EQ on received and from still does the checking.

WatchReportsNothingWhileNothingChanges has a worse problem. It sleeps 1300 ms and assumes the first poll, which comes a second after watch starts, has already run. On a slow machine the poll may not have run yet, so the zero counts would pass even though nothing was checked. No existing signal marks the end of a poll, because deviceSetChanged only fires when something changed. I'll add a devicesPolled signal to HidapiBackend, emitted at the end of every poll() after the arrival, unplug and change notices. The test then asserts that the spy sees at least one poll within ten seconds, and after that that the other spies are still at zero.